Marking the events of a parsed tree is slow on large configurations: every event is marked one after another on a single thread, even though each event's marking touches only its own subtree. Large trees should be marked faster, using the available cores.

Today markEvents walks the tree recursively and calls markEvent on each Event child as it finds it, descending into Group children. Everything runs on one thread, so a tree with thousands of events takes as long as the sum of all markings. Each event is marked from its own subtree, just as a parse marks it, so the markings do not depend on one another. That lets me first collect the event pointers (not owned) into a vector with a recursive std::function, then hand the vector to QtConcurrent::blockingMap with markEvent. I keep the collection on the calling thread because walking child lists while other threads change them would be fragile.

The one shared state is upward: a change to a node calls markChanged, which clears the copy stamps of its ancestors. Several events below one group can clear the same stamps at once, so the TreeItem copy stamp has to become atomic. Relaxed loads and stores are enough because only whole values matter, not ordering. A test should check that marking the whole tree gives the same result as marking each event on its own.